Opening a file that is not a long item file means the file gets parsed twice. The item check reads the whole content as a long table, finds no "item" column, and throws that work away. Then the plain table loader parses the same bytes again. On large files this roughly doubles the wait behind the progress dialog. A file should be read only once when it turns out to be an ordinary table.

Right now OpenFile hands the bytes to OpenItemFile. It calls ReadItemTables on a worker, and that runs ReadFileContent with a long layout and then checks NamesItemColumn. When there is no item column, it returns an empty vector. OpenFileWith then reaches LoadFile, which runs ReadFileContent again on the same bytes before ArrangeTable. I want ReadItemTables to return the parsed content alongside the items, and I want OpenItemFile to pass it out through an out-parameter when it finds no items. OpenFileWith and LoadFile then take an optional shared TFileContent, and LoadFile parses only when it has none. I use a shared_ptr because ReadItemTables already builds the content that way.

Reuse is only valid if the options match. The item reader parses with a long layout, while OpenFile passes default TReadOptions, so I need to check that the defaults are long, or that ArrangeTable alone handles the layout. Callers that came through the import dialog pass no cells and keep parsing. After ArrangeTable I reset both cells and bytes so that only the table stays in memory during computation. A test should confirm that a plain file opened this way gives the same table as one opened through the dialog.